Startup is slow under Wine: before the first text is drawn, the font lookup tries Segoe UI, which Wine lacks, and that failed lookup can cost up to half a second. The first frame should appear without that delay, on Windows and under Wine alike.

Today FontCache::Get creates its FontFamily lazily. It tries L"Segoe UI" first and falls back to L"Arial" if the status is not Ok. Under Wine, Segoe UI is missing, so every start pays for a failed lookup, which the new comment puts at up to half a second. The fallback loop also has a gap: if Arial fails too, the loop ends with family_ holding a failed family, and fonts get built from it anyway.

I'll ask for Arial directly. It ships with every Windows and is mapped under Wine, so the usual path does one successful lookup. If its status is still not Ok, I reset family_ to a Clone of Gdiplus::FontFamily::GenericSansSerif(). That leaves a usable family rather than a broken one. Keeping Segoe UI behind some Wine detection would add complexity for a small visual gain, so I'm not doing that. The size cache keyed in quarter pixels is not touched. A unit test can't easily catch the timing, so a manual launch under Wine is the check.